Percent-style helpers return a negative percentage when the part is negative, which happens when a damaged size is read as a signed value. For a very large negative part the result is not even defined. Such a part should count as none and report 0.

Today RoundedPercent returns 0 early only for a non-positive total. It caps results above 100, but it casts anything else straight to int. With a total of 100 and a part of -50 that gives -50. With a total of 1 and a part of INT32_MIN the rounded double is far below the int range, so the static_cast is undefined. The fix is to clamp below at 0 next to the existing cap at 100. I could reject negatives earlier or take an absolute value, but a negative part here means a damaged size, not a real amount. Treating it as "none" matches how a non-positive total already gives 0. Clamping the double before the cast also removes the out-of-range conversion.

Percent probably goes through this helper, so the test table gets both a moderate negative and the INT32_MIN extreme, each expecting 0. The existing cases for halves rounding to even and for the cap stay as they are.